The control layer has no way to work with the columns of a list view. It cannot count them, read their header captions, get or set their widths, or find out where the user has dragged a column and move one. This applies to tree-style and table-style lists. Ported forms that save and restore column layouts, or read column headers, have nothing to call. Columns should be addressed by the order they were added. That numbering must stay stable after a column is dragged elsewhere, so a column's caption and width follow it.

Control already covers lists of combos and list boxes: counts, indexes and selection, with selected() ending in a plain false for anything it doesn't recognise. Nothing reaches the header of a QTreeWidget or a QTableWidget, so column layout can't be read or set. Both widgets expose a QHeaderView: tree->header() and table->horizontalHeader(). So I add one private helper that returns the right header, or nullptr for any other control. The public calls columnCount, columnText, columnWidth, setColumnWidth, columnPosition and setColumnPosition all work through that helper, and none of them needs to know the widget type.

The main decision is what "column" means. QHeaderView has both logical and visual indexes. I want the caller's number to be the logical index, meaning the order the column was added in. The user's drag order is then a separate value, the position, which comes from visualIndex. setColumnPosition has to convert the logical column to its current visual index before calling moveSection, because moveSection takes visual indexes. Captions come from the model's headerData and widths from sectionSize/resizeSection, both keyed by logical index, so they stay with the column after a move.

For edge cases, out-of-range columns give an empty caption, width 0, or false from the setters. A negative width is refused, and so is a position past the last column. Non-list controls such as QLineEdit report 0 columns. The test should move a column and check three things: its position changed, the other columns shifted, and its caption and width did not change. Moving another column should then leave the first moved one where it was. It should also check the rejections.